Every screen triggers audio through a separate free helper for each kind of cue: music, effect and answer. Each call passes the sound player in by hand. Callers should instead ask the sound player directly to play a cue whose kind is written at the call site. This gives one consistent way to start any sound across all screens.

Right now HistoryScreen::activate calls playMusicCue(*sound_, SoundFile::historyMusic), and onQuitClicked calls playEffectCue(*sound_, SoundFile::quit). The other screens follow the same pattern, and QuizScreen also uses playAnswerCue. The kind of cue is carried only by which helper gets picked, and every call has to dereference sound_ and pass it along. I want a single play entry point on the sound object. It would take a small tagged value (cue::Song, cue::Effect, cue::Answer) wrapping the SoundFile. The kind then stays explicit at the call site, and the player can dispatch on it. Adding one more free function or an enum parameter would keep the scattered call style or let a kind and a file be mismatched silently.

Every caller has to move together: Title, StartMenu, Lecture, Quiz, Roulette and History. The old helpers probably go once nothing uses them, which still needs a check. Behaviour should not change. Music on activate and effects on button clicks have to keep their ordering relative to the quit dialog and the navigation. A test should confirm that each cue kind reaches the same playback path the old helper used. In particular, a Song should replace the current music the way playMusicCue did.